When the main window refuses a request, for example a mode choice while a switch, the device or Stop is moving the filter wheel, or a manual filter command during an exposure, the refusal text appears in the status bar and beside the camera status. It then stays there after its reason is gone, even once the preview that the switch led to is running. That leaves a stale, misleading message on screen until the user makes some new choice. The text should stay only as long as its reason holds, and then leave both places without any action from the user.

Today a refusal writes its sentence into the status bar and into labelFailure, and nothing takes it away again except a later choice. The existing test refusalOutlastsTheSwitchItMet even pins that down: after F6 is refused while F7's switch moves the wheel, it waits for ModePreviewActive and still expects the "Modus \"Video\" nicht gewählt: ein Moduswechsel bewegt gerade das Filterrad." text. That expectation is the behaviour I want to drop, so the test has to be turned around and renamed to say that the refusal lasts as long as the switch it met.

The cause is that a refusal is treated as a one-off message with no tie to the condition that produced it. Each refusal does have a checkable reason behind it: wheelUse() reporting Switching or Blocking, Stop's blocking run, or an acquisition exposing with the filter in the beam. So the window should remember which reason it refused for and drop the text once that reason no longer holds.

I could hook every end condition to its own signal, such as the end of the exposure, the end of the blocking run, or the end of the mode switch. But the reasons are spread over different parts of the device, probably with no common "reason ended" signal, and wiring each one invites gaps. A short QTimer that re-checks the stored reason while a refusal is showing is uniform and cheap, and it stops when no refusal stands. I will give it the object name refusalReasonPoll so a test can watch its timeouts and know the check has really run, rather than guessing at delays.

The clearing has to be careful. The status bar may by then show a newer message, and labelFailure can hold other text, such as a failure with "fehlgeschlagen" or a reference-run need. Only the refusal's own sentence should go, and only from where it still stands. The reason is also judged against the situation it met: once the switch that caused it is over, a later wheel move for another purpose must not keep the text alive.

In the reworked test, after the refusal I wait for at least two polls or for the wheel to stop. If wheelUse() is still Switching, the text must still be there. After the preview is active, both the label and the status bar must lose it. A new data-driven test, refusalGoesWithItsReason, covers three reasons: a hand filter command (laserStateChangeRequested on VideoAcquisitionWindow) during a single-shot exposure; a Vorschau choice while a jog's reference run on a slow wheel blocks the beam; and a Video choice while Stop blocks the beam at 85000 steps per second. Each row checks that the exact sentence is the current status message and that labelFailure is visible and contains it.

Then the test speeds the card up to fastSteps and expects the sentence gone from both places within waitMs, with no new action. It expects the device settled to ModeAcquisition for the exposure row and ModeNone otherwise, the beam reported Blocked, and the text still absent afterwards, so a late poll cannot bring it back.